Facility reports printed from the facility reports window don't show which dates they cover. A printout for one range looks the same as one for any other range. The preview should print the period under the title, for example "From 1/1/2026 to 6/30/2026" or "All Dates", so readers know what the numbers span.

Right now viewReport calls rangeOf(tab) inline inside the fillReport call. The range is then thrown away, and reports::RunReport is given only the template file, services and window, so the preview has nothing to print as the period. To fix that I compute the DateRange once, before the try block, and use that same value for both filling and printing. Calling rangeOf a second time could, in principle, give a caption that doesn't match the data that was filled.

I add a facilityreports::periodText(DateRange) that returns "All Dates" when allDates is set and otherwise "From start to end" using the locale's short dates. I also add an overload of RunReport that takes the period string, which the income breakdown can use too. Inventories have no dates, so they print "All Dates". A test should check both wordings.